Diagnostics printed to stderr always begin with the fixed word "vellumark", whatever name the program actually runs under. The file-loss message, like the program's other warnings, should carry the name the program is actually known by, so users can tell which program spoke.

SayLost reports a write that could not happen, once per target, and only when the runtime is standalone. Its prefix is the literal "vellumark:", the same literal the display and load messages in other files hardcode. When the same code runs under another name, perhaps as a built game or a renamed tool, the prefix is wrong. Fixing this file alone would leave the messages inconsistent, so every stderr prefix across the platform and runtime code has to use one shared source of the name. That source is MessageName from the platform/message_name.h header. Each message passes its result as the first %s.

Nothing else about SayLost changes. It keeps the standalone check, the once-per-target dedupe through g_writesLost, and the "cannot %s: %s" wording. A test should confirm that a lost write prints the chosen name followed by the same text. It should also confirm that a repeated target is still reported only once.